When a grid's fixed columns or a column alignment change, every cell is redrawn, and the peer treats each redraw as new text. It re-measures the fixed columns and recomputes their widths for every such update. A restyle changes no text, so this work is wasted. A newly fixed column should still come out fitting its widest text.

The dataChanged handler on cells_ ignores which roles changed. It always calls fixedTexts_.cellsChanged over the whole range, and when the control is readable and the range starts left of FixedCols() it calls showColumnWidths. A restyle sends dataChanged across every cell with a role list that leaves out the display role. Each such signal makes the handler forget and re-measure texts that did not change. I will take the roles argument and return early when the list is non-empty and lacks Qt::DisplayRole. An empty list still counts as "everything changed", as Qt defines it. I prefer filtering on the signal's own roles over tracking restyles separately. The model already states what changed.

Skipping the re-measure must not leave a newly fixed column at a stale width. The new note says the fixed columns are measured once, when their widths are shown. That part probably lives in showColumnWidths or in the fixed-column change path, and it still needs a check. A test should set a text and then change FixedCols and an alignment. It should check that every resulting dataChanged carries a non-empty role list without the display role. Column 1 must fit its widest text plus twice GridCellDelegate::TextMargin plus one. Column 0 must keep toPixels(350).